The end-to-end tests that run the simulated unit over JACK are flaky on a busy machine. After opening the program's MIDI input they sleep for a fixed 300 or 500 ms and hope the unit's output is already connected. When it isn't, a dump loses its start. The tests also have no way to tell a dump that was lost because the JACK bus ran late from a real bug in the program. They should wait on the real connection state and be able to see whether the bus had late periods.

Today `SimProcess::WaitConnected` polls the simulator's "connected" answer, which covers only the unit's input being fed. It gives up after 5000 ms, or, once the input is fed, sleeps four periods. Nothing checks the other direction, so callers add a fixed sleep, and on a loaded machine that sleep can be too short. The simulator can now answer "listeners" (ports fed by its output), so I am folding the polling loop into a private `WaitFed(count)`. `WaitConnected` and a new `WaitHeard` are one-line wrappers around it. I am also raising the timeout to 10000 ms, since a busy machine is exactly where this waits longest. Keeping the trailing four-period sleep matters because a connection only takes effect at the start of the next period.

For the retry logic I am adding `LatePeriods`, which asks for "report" and parses the number after "(xruns ". It returns -1 if that text is missing, so callers must not read -1 as zero. The callers that used fixed sleeps switch to `ASSERT_TRUE(WaitHeard())`. A test should pin down that a dump sent right after `WaitHeard` arrives whole, and that a retry happens only when the late-period count rose during the receive.